Today the command line can only pick a preset. There is no way to choose which impulse response file plays as the cabinet at launch. I want a command-line option that takes a path to an IR file, so a user can start with a chosen cabinet without going through the interface.

The shared Options struct holds listPresets, midiMonitor and a preset string, plus the audioSettings flag. The shared parse handles --help, --no-gui, --list-presets, --preset and --midi-monitor, and hands everything else to the PlatformOption callback. Nothing carries a cabinet IR path, so I am adding a cabinet string beside preset. It is a string and not a flag because it holds a file path. An empty value means no override.

The option belongs in the shared parse rather than in each platform callback, because the other shared options already live there. Its comment says it only applies where files are read, so platforms without file access can ignore it. The parse declaration's comment needs --cabinet added to its list. The parse body and the shared --help text probably need updating too, and so does whatever code loads the IR at startup. Tests should check that a path given to --cabinet ends up in options.cabinet. They should also check that a missing argument gives an error, the same way --preset probably does, and that an unknown option still reaches the platform callback.